Empty-cell detection in sprite sheets sometimes misjudges cells when matching against a given empty colour. When a 24-bit colour such as grey 128 is matched against 5-6-5 pixels, it is cut down to fewer bits rather than rounded, so pixels of 0x8410 are not seen as empty. In keyed 8-bit RGB PNGs, a pixel that differs from the key only in blue can be wrongly treated as empty. Both cases should classify cells correctly.

When the empty colour is given as 8 bits per channel and the sheet is 5-6-5, the colour has to be reduced to the pixel format before comparing. I believe the present conversion shifts the low bits away. For 128 cutting gives 15 of 31 and 31 of 63, which never equals 0x8410, the value a 5-6-5 writer produces for grey 128, since 128 is 15.6 of 31 and 31.6 of 63. I want round-to-nearest per channel (value times max, plus half of 255, divided by 255) instead of a shift. That keeps 0 and 255 exact and puts 128 at 16 and 32. I'd rather fix the shared conversion than special-case 5-6-5, so 5-5-5 and masked formats round the same way.

For keyed PNG RGB, the comparison with the key apparently does not look at blue, or mixes up the channel order, so a near-key pixel counts as empty. The comparison needs all three channels, each in the right place. The tests should pin down both cases. A 5-6-5 sheet filled with 0x8410 and given grey128 must find cells 1 to 5 empty. A keyed RGB sheet with one blue-only difference, 0x01FF00 against the 0x00FF00 key, must report cells 1 to 4 just like the existing keyed case.